When an extracted file looks like a program, its permission bits are forced to 0777 less the umask, discarding whatever bits the file already had. Execute permission should be added to the file's existing bits instead. The test fixtures also need a way to place files with chosen permission bits and to expect any mode.

Both the core's SysSetFileTimes and RunExtract call fchmod(0777 & ~mask) once LooksLikeProgram matches the head. That call throws away the file's actual mode. I plan to fstat the open descriptor and pass its low 07777 bits, together with the umask, to a helper that adds execute. If fstat fails, the chmod is skipped, and the content stays whole as before. The end-to-end expectations can no longer be a yes/no Executable flag, so ExpectedItem gets an optional Mode that is compared less the umask. Existing expectations that used the flag need rewriting as 0777 or 0666.

On the fixture side, PresetItem gets a Mode field where 0 means unset. This keeps the brace initialisers in PresetFolder and the rest working. PresetFile takes it as a defaulted last argument, so current callers still compile. Sandbox::Place applies fs::permissions only when Mode is nonzero. A preset mode of exactly 0 cannot be expressed, which I accept. Tests should place files with distinctive modes such as 0600 and check the resulting bits. In the CLI test, the --skip-existing pass makes the old outputs private before they are replaced. The replaced files must still come out 0777 or 0666 less the umask, which proves they take no mode from the files they replace.